In the Y-t recorder the A and B curves differ only by colour: red, and the palette highlight. Anyone who cannot tell those colours apart, or who looks at a grey print or export, cannot say which curve is which. The B curve should be drawn dashed, in the diagram and in its legend. The dash pattern has to read as dashed along the whole curve, even though the curve is drawn as many short segments.

Today TDiagramm::DrawLine sets only the pen width and colour, applies the plot clip, and hands one segment to drawSegment. drawSegment maps the end points, rounds them to pixels and draws a line, and returns nothing. A recorder curve is built from many tiny segments. If I only set a dashed pen style, every segment would restart the pattern with a dash, and a curve of short steps would look solid again. So I store a line style next to the line colour, stored only and used by the next DrawLine, just like m_colorLine. I also keep a dash phase in pen widths that DrawLine feeds in as the pen's dash offset. drawSegment now returns the segment's pixel length, and DrawLine adds length divided by m_penWidth to the phase.

The owner resets the phase to 0 at the start of a curve and carries it between that curve's segments. For a dashed pen I use a flat cap, because square caps would stretch each dash into the gaps. I reset m_appliedPen so the cached pen is set again later. A segment that rounds to one pixel is skipped for dashed pens, since it would leave a dot in a gap. A segment far outside the plot returns 0, so it does not advance the phase. The legend entry and the exported curve also need the style. A test should check that a two-segment dashed curve keeps its phase across the join, and that a solid pen is unchanged.